Staff have no way to record that a member refuses text messages ("문자 수신 거부"). Today every member with a phone number who is selected in the member list gets the SMS. A member's refusal should be kept with their record, shown and editable on the member form, and respected when sending. Such members should still appear in the send list but never be ticked or messaged. Sending to people who have opted out is something we must stop.

Right now `MemberStore::insert` and `update` only run `CUSTOMER_INS` and `CUSTOMER_UPD` with `fullParameters(r)`. `load` builds the record purely from `CUSTOMER_SEL_BYID` through `MemberRecord::fromCurrentRow`, so nothing stores or returns an opt-out state. I'd rather not widen `fullParameters`, because that would change the parameter list of the existing insert and update procedures. Instead I give the flag its own pair of procedures: `CUSTOMER_SMS_OPT_OUT_UPD` takes the uid and 1 or 0, and `CUSTOMER_SMS_OPT_OUT_SEL` reads it back. `setSmsOptOut` and `smsOptOut` wrap them. On insert I only write the flag when it is set, since a new member's default is presumably not opted out. On update I always write it so that unticking also clears it.

`smsOptOut` treats a missing row or anything other than 1 as "not opted out". `load` overwrites whatever `fromCurrentRow` produced with this lookup, so the record is right even though the select-by-id probably lacks that column. The member form gets a checkbox that round-trips through `setRecord`/`record`. The SMS button looks up the flag by uid for each selected member with a phone number and marks the recipient `optedOut`. Message building then skips opted-out recipients. A test should send once, opt the member out through the store, send again, and check that the recipient comes back flagged.